The tidy benchmark measures only applying and undoing a tidy. It builds its proposals by hand, so the step that turns a recorded check into proposals is never timed. On large link collections that step may well be the slow part, and we have no number for it. The benchmark should start from a check history that records every file, plan the tidy from that history, and report how long planning takes alongside the applying and undoing times. The apply and undo figures and the restore check should stay as they are.

Right now the benchmark writes N shortcut files in folders of 100. It then fills a vector of TidyProposal by hand. Each proposal index p maps to file i = p*files/proposed, and the proposals alternate between TidyReason::Moved, which rewrites the address to a moved.example URL, and TidyReason::Broken, which moves the file into the set-aside folder. Every proposal is marked selected, and only then does the timer start around applyTidy and the undo. The history path is used only as the place applyTidy writes to. Nothing reads a check from it, so the planning code never runs and the benchmark cannot show its cost.

To time planning honestly, the benchmark has to give the planner what it gets in real use: a recorded run in a CheckHistory. So I will open the history, call beginRun, and build a CheckedLink for every file, not only the proposed ones. That gives the planner the full set to scan. I keep the same spread by walking i over all files with a counter p. A file counts as proposed when p < proposed and i equals p*files/proposed. Proposed files with even p are good but carry a 301 hop to the moved address, which should produce a Moved proposal. Proposed files with odd p are not good and carry a Cannot open URL status, which should produce a Broken one. All other files are GOOD with no hops.

Each entry also needs its history state, so I call historyOf(address, good, now) for each file, then record all the entries and call endRun. If either record or endRun fails, I print an error and exit nonzero rather than benchmark an empty plan.

The timer then starts before planTidy(recorded, paths, options), with targetDirectory set to the links folder. This depends on where planTidy puts broken files and how it decides they are proposals, and I still need to check that against TidyPlan. The old code sent broken files to aside.filePath(name), and the undo check compares file contents, not locations, so the restore check should still hold. Broken proposals may come back unselected by default, so I select every proposal after planning, as a user ticking them all would. That selection sits inside the planning interval, which costs almost nothing.

I time planning, restart the timer, and leave applying and undoing timed as before. The output gains a planning line that prints proposals.size(). That count should equal P, and if it does not, the planner's thresholds disagree with how I recorded the entries; printing it makes that visible. The applying line still prints the requested count alongside the done count, so a gap between the two also shows up there. As a sanity test, with the defaults of 10,000 files and 2,000 proposals, I expect planning to return 2,000 proposals, applying to report 2,000 done, and every file to be restored after the undo.